The journal table gadgets screenshot test takes its pictures before they are settled. The assets ring can still be mid-animation when the picture is taken. Nothing checks that the spots table's cells follow the look's language, so French cells could show English win/loss words unnoticed. The screenshots should show the ring drawn whole, and the French look should be checked to label trade status in French.

Today the JournalPage helper shows the window, waits until the assets gadget reaches its content view, pumps events, and the test then checks counts and that every column title shows whole. The ring animates changes over 150 ms, so a picture taken right after content appears can catch it partway. JournalAssetsRing already offers setAnimated(false) "for still pictures". So I fetch the ring through assets->ring(), guard against a null pointer, turn animation off, and feed it its own sections again. The ring is probably redrawn at once at the final state. Simply waiting longer would be slower and still timing-dependent.

For the language check, the spot cell builder is gaining an optional AppLocalizations pointer, and the gadget passes the scope's localizations. The test can then build the status cell directly through the table's cellBuilder(), using column index 3 and row 1 of the controller. It asserts the text is "GAIN" or "PERTE", and only for the dark look whose texts are AppLocalizations::french(). I compare the texts by address because that is how a look points at its language. The assertion accepts either word because the row's PnL sign decides which one appears. The check relies on column 3 being status and on the sample having at least two rows, and both of those are worth confirming. Stilling the ring needs the header for the ring type.